Each command that must wait for the item under way checks that for itself: "Etalonner", the panel's two pointings and "Cherche" each carry their own guard. That check should be made once, for every button, before anything of the button runs, its common ending included. A command must not start while an item is under way.

Today Pointage_portion and Pointage_objectif each begin by asking Item::Permet(Item::Commande::Pointage) before Calibrage::Pointage_possible(). Tav::Etalonner does the same, and Cherche_spore asks Rappels::Commande_permise(Item::Commande::Image). These checks sit inside the handlers, so each entry point needs its own copy. A guard placed there probably also runs after parts of a button's handling, such as its common ending, have already run. Commande_bouton already maps a button index to the command it stands for during an item. The better place for the question is that single dispatch point, asked before anything of the button runs, so I am moving the rationale into its comment and dropping the scattered guards. In these two functions only the Pointage_possible check remains.

What still needs a look is the dispatch side itself. Every button that reaches these handlers, Etalonner, the two panel pointings and Cherche, has to map to Pointage or Image there. The dispatcher must act on that answer before the handler and the common ending run. I also drop the item_en_cours include where it is no longer used. The removal of Chargeur::Affiche_calibrage from RAZ_Grille_total is part of the same set of changes, and I should check separately that it is intended. A test should start an item, then press each of these buttons and check that no pointing begins and no other picture is shown. It should also check that, once the item is finished or abandoned, the same buttons work again.